The main window's menu buttons for Help, Voice Reading, Backup and Restore have no test that drives them the way a user does. Help should open the help page from the program's app folder, and Voice Reading should start the reader program from that folder, with the app folder as its working directory. When either file is missing, the click should quietly do nothing and should not fall back to some other location. Backup and restore should also work when started from the menu. Without such a test, a regression in this menu wiring would go unnoticed.

The existing tests exercise the backup and restore commands by calling them directly, for example `backupCommand(&data)`, and check the messages collected by `ScopedUi`. Nothing builds a `TmainFrm`, attaches a `TDataM` to it and clicks the actual buttons. So if a button were disabled, renamed or connected to the wrong handler, every test would still pass. The help and reader actions are the riskiest part because they reach outside the process. I want a test that shows they open only what sits in the app folder.

To keep the test from launching a browser or a real program, I'll swap in fakes for `desktopLauncher().openDocument` and `startProgram` that only record their arguments. I'll save the real launcher first and put it back before the final comparisons run, so a failing comparison cannot leave the fakes installed for later tests. Wrapping `QProcess` or `QDesktopServices` any other way would mean changing the window code. The launcher hook appears to exist for exactly this purpose, so I'll use it. `TempProgramFolder` probably gives the test its own app directory. I'll also confirm that `appDir()` points into that directory while the folder object is alive, because the expected working directory is built from it.

The edge case that matters is a missing file. First I'll delete `app/Quillhelp.html` and `app/Reader` and click both buttons (`Button94` and `Button77`). Neither fake may be called, and no message or error may appear. Then I'll write a small HTML file and a shell script with the owner-execute bit set, and click both buttons again. Each fake should now have been called exactly once. Help should receive the absolute path of the help file. The reader should receive the absolute path of the program plus " in " and `appDir()`. Comparing against `QFileInfo::absoluteFilePath` rather than a relative name fixes where the lookup happens. The small click helper looks up each button by object name and checks that it exists and is enabled before clicking. That way a missing or greyed-out button fails with its name instead of crashing.

At the end I'll cover backup (`Button10`) and restore (`Button76`) through the menu. Each click gets a queued `fileAnswers` entry pointing at one copy file. After backup, the only message should be the completion message. After restore, the last message should be the restore text the code shows today. Running restore on the file just backed up keeps the test self-contained.

The new includes are `helpandreader.h`, `mainwindow.h`, `programfolder.h` and `QPushButton`. I'm also letting the formatter rewrap the `newRow` data rows in the restore-refusal test, since the project's format settings break those chains. The other recent changes are formatting-only as well, so this keeps the file consistent and does not change what those rows test.